The Log button should open the log file by running xdg-open with the log's path as its single argument, rather than going through Qt's desktop URL handling. Starting the viewer must not hold up the window. The "No program could open the log file" message should appear only when the viewer cannot be started. The whole-program tests still catch the log through a Qt "file" URL handler, so once Log runs xdg-open they will stop seeing what was opened. They need to record what xdg-open was given, and still confirm that stray keys in the preview open nothing.

Today the whole-program fixture holds an AddressCatcher for the "file" scheme. It catches the URL that Qt's desktop services would hand to the desktop. Finish() turns the first caught URL into a local path and stores it, made relative, in Outcome::logOpened. ViewLog is now changing to pass the absolute path to OpenLogInViewer along with a context object and a callback. The message is shown only if the callback reports that the program did not start. Once Log runs xdg-open that way, no URL handler is ever asked, so the catcher stays empty. I'll swap it for the shared fake opener from common/fake_opener.h, constructed with 0, which probably sets the exit status the fake xdg-open returns. That is the same one the application test switches to, so both suites check the log button the same way.

Because the launch is asynchronous, the fake only records its call a moment after the click. Finish() therefore first waits, up to 10000 ms, for opener.Called(), and only then reads the arguments. I want exactly one argument, the log path. If there are more or fewer, I record "<not one argument>" so the mismatch shows in the expected outcome instead of silently taking the first. If nothing is called within the wait, logOpened stays empty. That is the right result for scenarios where Log is not pressed. The comment on logOpened should now say it is what Log handed to xdg-open, the single argument.

The preview-keys test used to check that opener.opened was empty right away. That check would now pass trivially, because a launch may simply not have landed yet. I'll make it wait 300 ms and expect that no call arrives. The other expectations in that test are synchronous, so they stay as they are.